Listing versions of a file misses copies that are known only from the change log when paths use the system's own separator, such as backslashes on Windows. The log lookup should find these copies regardless of the platform's separator, so listings stay complete everywhere.

`CopiesNamedInLog` takes the file name from `sourcePath` by cutting after the last '/'. It then builds the line start it looks for as the escaped "name,sourcePath,". On a system whose separator is not '/', no '/' is found, so `slash` is npos and the "name" becomes the whole path. That start then probably matches no log line, and the unrecorded copies drop out of the listing. The fix is to cut at `platform::kSeparator`. On POSIX this is presumably still '/', so behaviour there should not change. A path with no separator still falls back to the whole string.

I only look for the system separator, not both '/' and '\\', because the source path probably arrives through `AbsoluteFilePath`, which now rewrites typed '/' to the system separator. It is worth confirming that every caller passes a path normalized that way. The callers in `ListVersions` that split the returned copy paths, `Join`, and the log path built in `RunVersions` already use `platform::kSeparator`. A test should check that a source path using the system separator finds its logged copies, and that POSIX results stay the same.